When another user owns the library and its folder allows only a file's owner to replace it, a member's write can still fail at the lock or when keeping the old file aside. In those cases the member is told the wrong cause, such as a lock file or a backup problem, instead of the folder's rule. They should be told that only the owner may replace the library, because that is what actually stops the write.

In DefaultLibrary::write, written.ownerOnly is set only further along the path. If the lock is not held, or the old file cannot be kept aside (kept is false), the function returns early with just written.problem filled in. The member then hears about the lock or the backup, even though clearing either would not let them replace another user's file in a sticky folder. The header comment now says that, whatever else stood in the way, no write of this user's could replace the file when ownerOnly is set.

So at both early returns I set written.ownerOnly from onlyItsOwnerMayReplace (reached). At the lock return I skip this when written.busy is true, because then nothing was tried and busy is the accurate report. I leave the rest of the flow alone. The test runs several cases per folder mode. With 0755 the member is told they may not write in the folder. With 1777, a library larger than any allowed, or a lock file only its owner may open, the member is told the owner-only message. The telling code probably needs to rank ownerOnly above problem, and I still have to check that.